The on-screen user scenario suite drives the real editor with mouse and keyboard input and checks the saved plugin state. It has no scenario for the light field yet. Nothing proves that dragging a band node vertically changes that band's decay ratio, that the drag selects the band, or that the arrow keys then step the selected band and move the selection to the next band. I want an end-to-end scenario for this, with screenshots, that checks the saved per-band decay values. Today a regression in hit-testing, selection or keyboard stepping in the field would go unnoticed.

The existing scenarios start a session, read its `layout()`, drive knobs with drags and keys, then call `closeAndReadState()` and compare plain parameter values. For the light field I need screen coordinates of band nodes. I don't want to hard-code pixel positions. I can build a `LightFieldGeometry` from the layout's light-field bounds, minus the right and bottom insets, together with the layout scale. That uses the same geometry the component draws with. `nodePosition(band, 1.0f)` then gives the resting node, and adding the field's screen position gives the point to drag. After dragging up 60 pixels, `ratioAt` on the local y gives me the expected ratio, so I never work it out by hand.

The keyboard part depends on selection state. The drag should select band 2. Two Up presses should multiply it by the field's step, and Right should move the selection to band 3, which gets one Down. For the expected values I use `applyFeelStep` with `LightField::ratioFeel()` and the same 0.25 to 4.0 range. That way the test follows whatever grid the field really snaps to. This needs the header for that feel helper, plus the light-field headers.

The test should pin down several things. The drag must move the ratio well above neutral, so I check that it is greater than 1.2. Band 2 must end two steps up from the dragged value. Because the dragged value comes from rounded pixels, the tolerance there scales with that value. Band 3 must be exactly one step down from 1.0. Band 1 must stay at 1.0, which shows the drag did not leak onto a neighbouring band. Screenshots after the drag and after the key steps help with debugging.